When the paint box runs at a scale other than 1 (Echelle ≠ 1, as on high-density displays), the screen mixes paint-box pixels with window pixels. Captured backgrounds, the on-screen box, transition repaints and thumbnails come out the wrong size or in the wrong place. Everything should line up at any scale.

TFVue already converts between the two spaces: EnPixels maps window coordinates to paint-box pixels, and EnFenetre maps a QSize back by rounding. Several callers skip these conversions. BoiteEcran uses PBox.size(), which is in paint-box pixels, where it needs RectPBox().size(). paintEvent copies from PBox using window rectangles. Presenter passes the dirty zone, which is in paint-box pixels, straight to the window. The fix at each copy site is to branch on Echelle == 1.0: keep the plain copy when the scale is 1, and otherwise scale the source through EnPixels, or draw the captured background into PBox.rect().

Presenter needs a rectangle converted the other way, from paint-box pixels to window pixels. I want every window pixel that a dirty paint-box pixel touches. So I floor the left and top edges and ceil the right and bottom edges divided by Echelle, which avoids slivers at fractional scales. Rounding, as the QSize overload does, could miss edge pixels. I convert only the bounding rect, which is probably good enough.

The thumbnails also need a device pixel ratio set to Echelle so they show at window size. Tests should check that, at a fractional scale, a one-pixel zone at an edge maps to a window rectangle that fully covers it, and that the output is unchanged when Echelle is 1.